Callers that only want the value of dG for a reaction, or dG and one derivative, still pay for all of it. Calcdmu always works out both finite-difference derivatives, dv and dgdt, and each one needs another full pass over the end-member energies. The root finder, side tests, fluid tests and turn tests throw most of that work away. I want a way to get dG alone, or dG plus only the derivatives asked for, that gives the same results to the bit as the full call. The existing Calcdmu and Calcdg0 must keep working as before.

Today Calcdg0 builds the coefficient row for reaction k and calls Sumg three times: once at (p, t) for dg, once at p + 0.001 for the pressure derivative, and once at t + 0.1 for the temperature derivative. Calcdmu calls Calcdg0 and then adds the activity term from Calclnkreaction to dg and to dgdt. Every Sumg call evaluates the end-member energies again. So a caller that looks only at the sign of dg does three times the needed work, and one that wants a single slope does one pass too many.

I'll put the body of Calcdg0 into a helper in the anonymous namespace, Dg0parts. It takes wantdv and wantdgdt and runs each derivative's Sumg only when that flag is set. Calcdg0 becomes a thin wrapper that asks for both. Next to it, a public Calcdmupart does what Calcdmu does but passes the flags through, and adds Rgas * lnq to dgdt only when dgdt is wanted. Calcdmu then calls it with both flags true. Calcdmuvalue asks for neither and returns dg. I won't make a second, separate implementation of the sums, because each number has to be formed by the same expressions in the same order. Then a caller that switches from Calcdmu to the partial form gets identical bits, and root positions and side decisions cannot drift. Sharing one code path is what guarantees that.

One edge case is the output that is not asked for. It should keep its value, not be zeroed or filled with junk. Zeroing would hide a caller that forgot to request what it reads. Leaving it untouched is simple to state and to test. Calcdmuvalue passes one dummy for both outputs, which is fine because neither is written. The sniffer call and the NaN and non-positive t checks stay at the top, so they still run on every path.

Callers need updating. Any place that calls Calcdmu and uses only dg should switch to Calcdmuvalue: the side test, turnreaction, the fluid test and the point tolerance lambda. The root finder should ask for only the derivative in its sought variable, and for only the value during bisection. The header needs the two new declarations with comments saying what is and is not calculated.

The test should call Calcdmu once as the reference. Then, for all four flag combinations, it calls Calcdmupart with dv and dgdt pre-set to a sentinel such as 7. It checks with exact equality that dg always matches, and that each derivative matches when requested and is still 7 when not. Finally it checks that Calcdmuvalue returns the reference dg. Using an activity other than 1 makes the lnq term take part in the comparison.